Some error messages put a space before the colon ("Destination hors du dossier du projet : …", "Ligne de la table %1 incomplète : …"), while others such as "Impossible de créer le dossier principal: " do not. The messages should follow one style, and the tests that compare exact text should match. The shapes and maps table definitions should also be written as the exact INSERT statement the store runs, so the SQL can be read directly.

The `shapesTable` and `mapsTable` helpers build a `StoreTable` from a table name and a list of column names, so the SQL that actually runs is only put together elsewhere. I want each definition to be the literal INSERT statement, with columns and placeholders spelled out, so it can be read and searched as it will execute. That affects code that reads columns back from a `StoreTable`. `SqlProjectStore::checkTableColumns` and `checkReadableColumns` currently split `table.columns()` on commas. I'll have them walk the columns one at a time instead, so they don't depend on how the statement is formatted. That matters because the shapes statement uses ", " separators and the maps one uses bare commas, and both must give the same clean column names. I should check that the table name still comes out as "shapes" and "maps", and that the number of placeholders matches the column count. `RowBinder` reports its error by comparing values given against columns, and that depends on this count.

Separately, I'm removing the space before the colon in the "Destination hors du dossier du projet" messages in `SceneProjectStore::saveMaps` and in both branches of `ProjectFiles::store`, and in the incomplete-row message in `RowBinder::exec`. The tests compare these strings exactly, so the expected text in the graph-save test and in the save-failure data rows has to change with them.